The edit command builds its view of the character editor straight from the body's config data, so it never loads the editor's real widget layouts. Edits should go through the actual editor, which needs those layouts from the installed data folder, found reliably beside the program.

Today FEditCommand::Edit builds FEditorLayout from the body's CEConfigData and SkinCompositionEditorData, then calls Body.BeginEditing, and the step runner works on the body alone. To open a real editor session, the edit command needs the folder that holds the editor's widget layouts. FProgramLayout already resolves the data folder and derives the bundled project folder from it, so a sibling accessor that returns the data folder's "Layouts" folder fits better than a hard-coded path or a new environment variable. The session opens from that folder, and the script is checked against its sliders.

The layout test should pin the new folder next to the existing ones. With the program in "bin", the layouts folder should be "share/vorpex/Layouts" under the same root. I also need to open the session before the script is read, and report a failure to open it as bad input.